The password handler tests are slow to read and too tightly bound to other code. Several of them check the password table by running the command decoder over sample commands, so a change in the decoder's output can break these tests even when the handlers are fine. The same block of expected script text is also written out twice, and some cases repeat what neighbouring cases already cover. I want these tests to check the handler's own effects directly, state shared expectations once, and keep only the cases that each add coverage. Related handler test files need the same tidying.

Right now the password tests include the command decoder header and define a `decodeWith` helper. It builds a `Sink` over a string and calls `decodeCommand` with `ctx.passwords`. Three tests use it to prove that the walk filled the password table. After the report walk, a command starting 0x44 0x55 decodes as raw hex, while 0x13 0x57 decodes as "RBPW 21 0123 ". After the script walk, 0x44 0x55 decodes as "APW 21 0123 ". `ElementsLongerThanATableEntry` also decodes 0x12 0x34 as an MPW command. All of these really test the decoder's formatting, only indirectly the handler.

What the handler owns is the table entry itself. The report test already checks `ctx.passwords[1].count`, `[3].count` and `[4].count == 0` directly. For the script walk I can do the same and assert `ctx.passwords[4].count` equals 2, because the APW "4455" is two digit bytes. That states that the script walk records the APW and the report walk leaves it out, with no decoder involved. In `ElementsLongerThanATableEntry` the existing count and digit checks already cover the table, so the decoder line can go without a replacement. I keep a short comment on the report test's APW assertion, because the contrast between the two walks is the point of those two tests. Once no test uses the helper, I remove it along with the include.

The CPW, RBPW and APW lines under `; Set …` appear identically in `OnlyTheSetPasswordsUnderS` and `AllValuesWithDebugDumpsTheTable`. I would rather pull them into one `kSetPasswords` string than keep two copies that can drift apart. The debug test then becomes its header and MPW line, plus that constant, plus its own debug dump. A parameterised helper would also work, but a plain string constant fits what I'm doing in the macros file, where the repeated report and script blocks become named constants too.

Some cases don't pull their weight. In `MasterPasswordDefaultTest`, "other digits" (21) takes the same branch as the "more digits" and "not set" cases, since all three expect the value to be shown. The neighbouring ETM file has a separate `DebugHeader` test that repeats the table test's walk with debug on. I can fold it in by letting `expectedReport` take the debug lines and running the table test with debug enabled. The setpoint sentence cases also include several month and day codes that take the same branch as ones kept beside them.

The one removal that needs care is `RecordCutByTheImageEndReadsAsUnset`, which checks that a record ending inside its second element reports the missing ones as "----" and still gives a length of 20. I'm taking it out of this file. Before I do, I need to confirm that the shared record reader's tests cover truncation at the image end, so this behaviour is not left untested.

After the change, every test should still pin the exact output text and `run.length` of 20. The report walk must leave `passwords[4].count` at 0 and the script walk must set it to 2. The oversized-element test must keep its count and `digits[7]` checks. I'll rebuild and run the suite to make sure the constants concatenate to exactly the text the old literals spelled out.